In HistoryBook, the private accessor that lazily creates the history store is named just `open()`. The name is vague: it could mean opening the book, a file or a dialog. It should say plainly that it opens the backing store, so the callers read clearly. Behaviour stays the same.

HistoryBook has a private method, `open()`, that returns a `store::HistoryBackend&`. It builds `store_` on first use. It encodes `filePath()` and then looks at whether `conninfo_` is empty. Three places call it: the `run` template in the header, plus `readLater` and `writeLater`, each inside a try block that routes any exception to `failed`. Next to members like `fileExists()` and `closeStores()`, a bare `open` hides what gets opened. It also reads like a public lifecycle call, which it is not. I'm renaming it to `openStore()` so it pairs with `closeStores()` and states that the store is the target.

This is a pure rename. The body, the return type and the exception handling in the callers all stay as they are. I have to update the declaration in the header and every call site together: the one in `run` and the two in the .cpp file. I should still grep the project for any other `open()` calls on HistoryBook, for example in friends or tests. No new test is needed beyond the existing suite still compiling and passing.